Formatting a record time with a "%Y" pattern gives different text depending on the C library: for a year like 100, some libraries write plain "100" and others pad it. The year should come out as plain digits everywhere, so output and tests stay the same across platforms.

Right now RecordTime::format copies the pattern into a zero-terminated string and hands it straight to std::strftime along with the filled-in tm. Everything else strftime does is fine, but how it renders %Y for a small year is up to the library, and libraries differ in padding. So I pre-expand the pattern myself: I walk it, replace each %Y with std::to_string(p.year), and leave every other directive for strftime. This is narrower than dropping strftime entirely, which would mean reimplementing all of its directives.

The scan has to respect escapes. When I see a '%' that is not followed by 'Y', I copy it together with the next character as a pair. That way "%%Y" stays a literal percent followed by 'Y' and is not misread as a year. A lone trailing '%' is copied unchanged. The inserted digits contain no '%', so strftime treats them as plain text. The result still goes through the same buffer and the same utf16Length limit check.

Tests should pin down that year 100 formats as "100" under "%Y", that "%%Y" renders literally, and that mixed patterns such as "%Y-%m-%d" still work.